The config reader and writer each carry their own scope-closing stream wrapper and their own snprintf-based "dir/name" joins, while other modules in the library keep near-identical private copies. These should go through the shared toolkit's file and path helpers so there is one behaviour for refused joins and closes. There is also a visible flaw: when an include path or a write path is too long for its buffer, the warning or fatal message names a cut-off path, which sends whoever reads the log looking for the wrong file. Such messages should name the whole path.

Right now this file defines a small `File` class that fcloses its stream at scope end and can hand the stream back through `release()`. It builds paths with snprintf and checks the return value against the buffer size. `ReadItems` opens through `ul_fopen` into that wrapper. `ul_readconf` joins dir and file into a `kDirPathSize` buffer and returns -1 with `UL_INVPARAM` when the join does not fit. `ul_readconf_include` joins each quoted include name into a `kIncludePathSize` buffer, using the name as it stands when it starts with "/" or "~/". `ul_writeconf` joins into a `kDirPathSize` buffer, fopens for writing, and at the end releases the stream, checks `ferror` and fcloses it, treating either failure as `UL_WRITEERR`.

The cause of the bad messages is snprintf itself. It writes as much as fits. So when an include path overflows, the code still prints `path` in "can't read conf[%s]", and that is a truncated string. `ul_writeconf` does the same thing through its "fopen %s fail" message. The wrapper and the join code are also duplicated in other modules. Those modules are moving to the shared `toolkit::UniqueFile`, `toolkit::UniqueFd` and `toolkit::JoinPath`, so this file should move too, rather than keep a third copy.

I will use `toolkit::UniqueFile` for both streams. In `ul_writeconf` I will take `ferror(fp.get())` first and then call `fp.Close()`, which reports whether fclose succeeded. That keeps the rule that an unflushed write counts as failure, and it removes the manual release-and-close. Path joins go through `toolkit::JoinPath`. The array-reference form fits `path[kDirPathSize]` directly, and it can take the include name as a `string_view`. The as-is include case needs a plain copy that is still refused when too long, so it uses `toolkit::Concat(path, sizeof(path), {name})`. I considered keeping snprintf and only fixing the messages. But the shared helper refuses without cutting and leaves the buffer empty on refusal, which is the behaviour I want everywhere.

That emptying is why the messages cannot simply print `path` after a refusal: it would now be an empty string. So the refused branches build the whole name on their own. In `ul_writeconf` the fatal message prints `dir` and `file` separately as "%s/%s". In the include loop I build a `std::string` that is either the name alone or dir, "/" and the name. The parentheses around `"/" + std::string(name)` matter, because `dir` is a `const char*`. The refused include still only warns and the loop carries on, and a read failure on a join that did fit is logged with `path` as before. `ul_readconf` keeps its return of -1 with `UL_INVPARAM` on a refused join.

Edge cases to keep in mind: "~/" is not expanded, it is just taken as is. A name exactly filling the buffer minus the NUL must still be accepted, and one byte more must be refused. `std::string_view` name comes from the text between quotes, so I pass it without needing a NUL terminator. I also need the `<string>`, `toolkit/file.h` and `toolkit/path.h` includes, and the local `File` class goes away. Callers of `ul_readconf`, `ul_readconf_include` and `ul_writeconf` keep the same signatures and return values.

A test should check several things. An include line whose joined path exceeds the include buffer produces a warning carrying the full dir/name, and the other includes are still read. `ul_writeconf` with an overlong dir and file returns -1 and logs both parts whole. A path that fits exactly still reads and writes. A close or stream error at the end of `ul_writeconf` still yields -1 with `UL_WRITEERR`.